The colouring settings only count a switch as on when it holds exactly -1, the True value. A switch set to 1, or to any other non-zero number, is read as off. So colouring options such as SPECI colouring or an enabled condition silently do nothing if they were stored that way. Every switch in the colour settings should read as on when it holds anything but 0, and as off when it holds 0 or nothing. The numbered step comments in the colouring routine also point at a procedure list that is not there, and should read as plain explanations.

Today `read_colour_settings` reads all its on/off fields through a local `is_true`. That function fetches the setting and returns true only when it is non-empty and `to_int() == -1`. `is_empty` treats null and empty text as empty. The effect is that a stored 1 reads as off, the same as 0 or nothing. The switches affected are 天気略語着色, SPECI着色, 計器気象状態を強調, CBTCUを強調, and the per-condition 条件n有効 and 鉛直視程n有効 fields. That is stricter than the rule we want, which is "anything but 0 is on".

Rather than loosen `is_true` in place, I want these fields read by `setting_bool`, so this file follows one rule for switches instead of keeping its own. Then `is_true` has no callers and goes. `is_empty` stays, because `number_field` and the colour fields still need it. Before I rely on `setting_bool`, I still need to confirm it does what the new rule says: null is off, 0 is off, and any other number is on. I also want to check how it treats empty text. `is_true` counted that as off, and I'd like that to stay, since a cleared field should not turn a colouring option on.

In `color_report_text` the comments are numbered "1.", "2. - 6." and "7.", which point at a procedure list the reader does not have. I'll drop the numbers. The first comment keeps its explanation. The bare "2. - 6." marker simply goes. The final step gets a sentence saying what it does: the caret moves to the end with nothing selected, and the console shows again. None of this changes behaviour.

The test for the served defaults should pin the new rule down on real switches. Setting SPECI着色 to 1 must give `special_words` true, which is the case that fails today. Setting 条件2有効 to 0 must leave `conditions[1].enabled` false. Clearing 天気略語着色 to a null value must give `weather_words` false. These checks go next to the existing ones for cleared fields, so that clearing CBTCUを強調 still leaves `emphasise_cb_tcu` false and the numeric fields are unaffected.